Nine-part offsets given for a PNG bitmap are used as they are. If they are negative, larger than the image, or the two opposite edges together exceed its width or height, source parts fall outside the pixels. Loading should keep every part within the image.

At present `Bitmap::loadPng` loads the image and the optional double-density file, and drops the double-density file unless it is exactly twice the size. The nine-part offsets, however, go straight into the constructor. Nothing checks them against the image, so a bad description can produce parts with negative extent or parts that reach past the edge. I would rather fix them once at load than make every drawing path defend itself. Loading is also the point where the image's width and height are known.

I clamp each edge to zero when it is not positive, and cap left by the width and top by the height. Then right is capped by what left leaves over, and bottom by what top leaves over. This makes left take priority when the two conflict, which seems acceptable. The offsets are in base-density units, so they are fitted against the base image and not the double-density one. A test should cover negative offsets, a single oversized edge, and a pair whose sum exceeds the size, and check that the results stay within the image.